Replay scripts have no way to make the process crash on purpose, so there is no check that a crash during a replay is actually caught and reported, including in sanitizer builds. I want a "crash" step that scripts can use.

The runner maps step names from the replay script to handlers in m_steps. Each handler takes the step's QJsonObject and a QString error pointer. Soak steps such as "repeat" and "memory" are lambdas that capture the soak helper. Other work is making the replays usable under AddressSanitizer: residentKb reports the heap in use there, and casts to types an object is not are being removed. What is missing is a step that deliberately crashes. Without it, there is no way to confirm that a fault in the middle of a replay ends the run visibly and is not lost.

A crash needs no runner state, so I put it in its own small unit with a static run function of the handler signature. I register it as a plain function pointer and not as a capturing lambda, which also keeps the runner file thin. I register it under "crash", next to the soak steps. Exactly how it faults, and whether it reads any step fields, still needs deciding in that unit, probably something a sanitizer build reports clearly. A test should pin down that a script with a crash step ends abnormally and does not report success, and that scripts without the step run unchanged.